The tab strip's geometry misbehaves when sizes come in absurdly large or negative: a huge tab height, row overlap, indent or margin, or a big row count. Today StripDepth and CardRect multiply a row step or indent by a row count in plain 32-bit ints. That can overflow, which in C++ is undefined behaviour, and in practice it produces wrapped, nonsensical rectangles. Out-of-range values should be held to a generous but bounded size before the geometry uses them. Results that still grow beyond ints should saturate, not wrap, so layout and painting stay coherent whatever the properties say.

StripDepth, when the card is visible, computes step = FixedDimension - RowOverlap and multiplies it by RowCount - 1 as int. CardRect does the same with step * row and RowIndent * row, and also with RowIndent times the rows after the given one. Any of these inputs can come straight from a published property or from the control's size. Nothing stops a user from setting a tab height or row overlap in the billions, a negative indent, or a huge RowCount. The products then exceed 32 bits, the behaviour is undefined, and CardRect hands out rectangles with wrapped edges that the painting and hit-testing code probably trust.

I'll work in two layers. First, the inputs get a sane range: one exported helper clamps a single value to plus or minus a largest extent, 1 << 16, far beyond any screen. A second helper applies it to Width, Height, FixedDimension, RowOverlap, RowIndent, Margin, TabWidth and TabHeight. It clamps RowCount to between 1 and that same extent, since there is at most one row per tab and at least one row. Second, inside this file, I compute the row products in int64_t and pass them through a local Saturated helper that clamps to 1 << 30 before converting back to int. A 2^30 ceiling still leaves room for callers to add margins without wrapping. Both layers matter. The 2^16 bound still lets a single product with a row count reach close to 2^33, so int64 plus saturation is still the guard in this file, and it also protects any caller that feeds raw inputs. I could widen every rectangle to 64 bits instead, but TRect and everything downstream are int. Clamping at the boundary is smaller and keeps the public interface unchanged.

There are edge cases. RowCount - row - 1 must be computed in 64 bits as well, or its multiplication by RowIndent overflows first. StripDepth already returns a saturated int, so subtracting the int64 step * row from it is safe. Negative steps, where the overlap exceeds the tab thickness, are allowed, and they saturate toward the negative limit. When the card is hidden, the depth comes from Width or Height, which the sane input already bounds.

Callers need to adopt this. The layout code should pass the FixedDimension it derives from the largest tab through SaneExtent. The control should sanitise image margin, cut corner size, tab overlap and image size when it builds the layout input. The tab-placement code there still multiplies (RowCount - 1) by RowIndent in plain int, so it relies on sanitised inputs and needs a look. Tests should feed extreme values to StripDepth and CardRect, for example INT_MAX heights and overlaps and a large RowCount, and check that the results stay within the saturation bounds and keep their ordering. They should also confirm that ordinary inputs give exactly the same rectangles as before.